When a run on a large image runs out of memory, the program dies with an uncaught allocation failure, or an abort and core dump, instead of ending cleanly. It should print an "ERROR: Not enough memory for an image of W x H" message, giving the number of colours when they are already known, then release what it holds and exit with code -1. That way users and scripts get a clear, predictable failure.

Today runProgression does all of its work directly. It collects the colour histogram, builds the merge tree, runs the steps with dumps and paints the final state. A std::bad_alloc thrown anywhere in that chain simply leaves the function. The driver can only report width and height, because the colour count lives in a local histogram that has already been destroyed. I want the message to say how many colours were found whenever the histogram got that far. So I am moving the body into an anonymous-namespace runSteps that writes the colour count through an out-parameter right after collectColours. The public runProgression then becomes a thin try/catch. By the time the catch runs, unwinding has already freed everything the run built, so turning the exception into OutOfMemoryWithColours does not pile on another large allocation. If the count is still 0, the failure came before it was known, and I rethrow the original exception unchanged so the driver prints the plain message.

The driver catches bad_alloc and uses dynamic_cast to pull the count out. That means OutOfMemoryWithColours has to derive from std::bad_alloc and carry a public colours field; its definition needs a look. I include <new> for bad_alloc. Tests should pin down the exit code -1 and both forms of the message under a memory limit.